The throttle that slows repeated failed logons lives inside the host and is tied to logon. Another part of the project needs the same protection against repeated guesses, and it cannot get it without duplicating the code. The throttle, its limits and the reading of its limits from an environment variable should be usable from shared platform code. The host logon should keep its current behaviour, including the tests' ability to shorten limits through HD_LOGON_THROTTLE. A caller that has no remote address should not be counted under an empty address key.

Today the server's constructor builds a `LogonThrottle` from `ThrottleLimits`. It starts from the defaults, reads `HD_LOGON_THROTTLE` with `std::getenv`, and replaces the defaults only if `parse_throttle_limits` accepts the text. `validate_logon` and the `Attempt` guard work against the `LogonThrottle` type and its `Clock`, `Admission`, `begin`, `failed` and `withdraw`. Nothing in this logic is specific to logon. It counts failures per name and per address and hands back delays. Its home in the host namespace is the only thing that keeps it from being reused.

I am moving the class into the platform namespace and renaming it `GuessThrottle`, because it throttles guesses in general. I am also moving the environment reading into a small `throttle_limits_from_env` helper beside the parser, so each user does not repeat the getenv-parse-fallback dance. The helper returns default limits when the variable is absent or does not parse, which matches what the constructor does now. I could keep a host alias so fewer call sites change. But the tests and the fuzz target name the type directly, and an alias would hide where the code now lives, so I am updating every reference instead. This file only swaps type names and replaces the constructor body with one call. The `Attempt` guard's settle and withdraw logic and the wait loop with `kLongestLogonWait` stay as they are.

One behavioural edge comes with the move. `keys` now skips the address key when the address is empty, the same way it already skips an empty name. A caller outside the host may have no address. Logon always passes `x.req.remote_addr`, which is probably never empty. The existing throttle tests move to the platform names. A test should also pin down that an empty address yields no shared key, and that a bad or missing environment value falls back to the defaults.